The randomized checker still turns up failures when an application makes SQL_ATTR_ROW_ARRAY_SIZE smaller after a fetch and then calls SQLSetPos on the rowset that fetch showed. Rows past the new size are treated as if they are not there. A positioned UPDATE with values at execution leaves a row unwritten yet reports SQL_ROW_SUCCESS and a General error. REFRESH fails with HY009 for those rows, or marks one in error, and their bookmarks and row numbers are refused. Those rows belong to the shown rowset and should behave like its other rows. The two seeds now kept as open faults should pass.

At present, StmtResizeColumnArrays sizes the per-row value-at-execution buffers from scroll.rowsetSize, which is the size currently in force, and from paramsetSize. Once the application shrinks the size after a fetch, SetPos still works on the rowset that fetch showed, but only the new, smaller number of rows gets buffers. For seed 5000016 that is size 58 against a rowset of 100. So a row past the new size loses its value. The same mismatch shows up in scs_GetRowNumber and scs_GetBookmark. Both bound the index by ss->rowsetSize, and that rejects a row of the shown rowset with BadArgument, which probably surfaces as HY009 on REFRESH.

My fix is to bound by ShownRowsetSize everywhere a SetPos names a row: in the row-number and bookmark lookups, and in the buffer sizing. The sizing also takes the ARD array size and keeps the floor of 1. I considered reallocating lazily when SetPos starts, but sizing up front keeps a single allocation path. I will also pull out the status-array choice (rowStatusOut, falling back to the IRD arrayStatusPtr) into a StatusArray helper, so that REFRESH, ReadRowsetAgain and StoreStatuses all agree. Any other place that still bounds by rowsetSize needs a look.

The failing seeds move from kOpenFaults into kRegressions, together with the related seeds the checker found, and kOpenFaults becomes an empty array. A direct test should cover every cursor shape and both concurrencies. It should shrink the size to 1 after a fetch of 3 and run UPDATE with row 3's value at execution. It should also check, for static and keyset-driven cursors with variable bookmarks, that a REFRESH of row 3 keeps its bookmark and status and gives row number 3.